Working out the image's share for a set of signal tables is slow. It evaluates the lowpass response with a sine and cosine per tap at each of 4096 frequency points, and it runs whenever a pulse shape is built. I want it to cost about half as much. The value it returns must stay exactly the same, bit for bit, for any lowpass taps.

Today ImageShareOf walks 4096 points at f = -0.5 + (i + 0.5) / points. At each point it sums LowpassLen cos and sin terms to get the lowpass's power gain. It then weights PulseSpectrum at f and at f shifted by twice the carrier, wrapping at 0.5. The tap sums are nearly all of the cost. The points pair up exactly: point points-1-i sits at -f. Because points is a power of two and every f is an odd multiple of half of 1/points, both values are exact in double. With real taps, cos(-x) equals cos(x) and sin(-x) is -sin(x), so the real part comes out the same and the imaginary part only changes sign. re² + im² is therefore identical to the last bit. This holds whether or not the taps are symmetric themselves.

So I fill a gain table for the first half of the points and write each value into its mirror slot as well. Then I run the signal/image accumulation over all points in the original order. That keeps the summation order, and so the rounding, unchanged. I could fold the pairs inside the accumulation loop instead, but that would reorder the sums and risk differences in the last bits. A test should compare ImageShare with EXPECT_EQ against a copy of the old every-point calculation. It should check the built tables and also taps scaled unevenly so they lack any symmetry of their own.